Pictures inside a ZIP archive are decoded from a hidden temporary copy of the member written beside the archive. That is a write to the user's device just to view a picture. A killed or crashed process leaves the copy behind. A member that inflates to a huge size could fill the disk before anything fails. Members should be decoded straight from memory, and no file should be created anywhere while doing so. A member that inflates past a sensible size limit should be refused with the usual "Cannot load <name>" message, and none of its bytes should be written out.

Today the loader tests check for `.lumo-zip-*` files left in the archive's folder after a load, using `TempLeftovers()`. That only proves the copy was deleted again on the happy path. A file created and removed in between passes, and that is exactly the window in which a killed process would strand the copy. The archive tests and the catalog builder tests make the same "nothing left beside the archive" check. So the whole design depends on writing each member out through `CZipTempCopy` and trusting the cleanup.

I want the member's bytes read into a `QByteArray` and decoded from there. `FindZipMember` then fills a byte buffer instead of a temp copy. A `QTemporaryFile`, or a move into `XDG_RUNTIME_DIR`, would still write the bytes somewhere and would still leave them behind on a kill, so neither fixes the cause. Reading into memory needs a bound, so I add a cap, `kZipMemberByteCap`. Inflation stops once the cap is passed, and the load fails through the normal error path.

The test has to prove that nothing is written, not only that nothing is left. I'll use inotify through a small `CreationWatch` class. It opens a non-blocking descriptor and watches a set of folders for `IN_CREATE` and `IN_MOVED_TO`. It then drains the queued events into a space-separated list of names, so an empty string means nothing was created. The folders a copy could plausibly land in are the archive's own folder (the device root), `XDG_RUNTIME_DIR`, and the temporary folder. For the last one I point `TMPDIR` at a private `tmp` folder under the test dir, so unrelated processes creating files in the shared `/tmp` can't make the test flaky. `TearDown` must restore the saved `TMPDIR`, but only if `MemberCopyFolders()` changed it. If `XDG_RUNTIME_DIR` is unset, adding the watch fails. The `EXPECT_GE` then reports the folder, which is the right signal that the environment isn't what the test assumes. The watch has to be set up after the archive is written, or the archive's own creation would show up as an event.

The existing archive test is renamed to say members decode from memory without creating a file. Its leftover check becomes `watch.Created() == ""`, and so does the check in the damaged-deflate test. A new test builds a zero-filled bomb member `uint32_t(kZipMemberByteCap) + (1u << 20)` bytes long with `ZeroBomb`, a helper I still need to confirm in the zip test writer. The test expects three things: the load returns 0 with no bitmap, the only message is exactly "Cannot load zeros.png", and no file was created. Together these pin down that reading stops at the cap instead of buffering the whole member. They also show the refusal goes through the ordinary message path and no disk fallback kicks in.

Outside this file, the archive tests compare the buffer filled by `FindZipMember` directly and drop `ReadAll` and the process-kill helpers. The builder's corpus test loses its leftover check and its comment about keeping temp copies inside the device. The benchmark renames the copy case to a read case. The builder also gains a test that a build opens the archive once in list mode, and once plus once per member in thumbnail mode. Reading there should grow with the member count, not with its square. That is related work I should keep consistent with the in-memory read.

The test file needs `zip_reader.h` for the cap, plus `QFile`, `<sys/inotify.h>` and `<unistd.h>`.